The randomized change generator's "expense corrected" case only ever alters one field of an expense per edit: the amount, the day, the account or the note, chosen through a five-way switch where one branch changes nothing at all. The article is also picked at random every time. This means edits that move an expense to another day and account in one step, or change several fields together, are never exercised. Each field should instead be independently kept or changed on every edit, so combined corrections get covered by the random testing.

Right now case 13 walks the articles and their days, and for a non-empty list it picks a slot with a one-in-three chance. It reads the entry and builds an ExpenseInput from the existing values with ExpenseInputOf. A `below(5)` switch then mutates at most one field. Value 4 hits the default and leaves the input untouched, so only the target article may differ in that edit. Because the fields never vary together, sequences such as "change the day and the account at once" never come up. Those are probably the ones where EditExpense has to move the entry between day lists and also rebalance account totals.

I'll make every field an independent coin flip against the old value. Day and note each keep their old value half the time. The account is kept half the time, and when it changes it gets a fresh index in the range -1 up to GetNameableCount()-1. The amount stays unchanged three times out of four. Otherwise it becomes INT32_MIN with a one-in-four chance, or a value in the range -500 to 1499, which matches the old distribution. I'll build the input as a const aggregate from `old`, so the unchanged fields clearly come from the existing entry. I'll also flip the nested `if` into an early `continue` to flatten the loop body. The random article choice and the `return` after the edit stay as they are. Every field can still be kept at the same time, so an all-fields-unchanged edit is still possible and worth keeping.

I need to check that the aggregate order (day, amount, accountIndex, note) matches how ExpenseInput declares its members, or the values will land in the wrong fields. I also draw the account index before I know whether it gets used, which shifts the random sequence. Any fixed-seed expectations elsewhere may need updating. The invariant checks run after each change should now catch inconsistencies that come from combined moves.